The benchmark data set covers only master data and purchasing: suppliers, goods, warehouses, orders, receipts, returns and payments. It has no sales and no stock transfers. Because of that, the sales screens, the transfer screens and their summaries cannot be timed against a realistic ten-year volume. I want the generator to also produce customers, products, invoices, sales returns and warehouse transfers, at roughly one million invoice lines and a hundred thousand transfer lines over ten years, saved through the documents' own save code. The benchmarks also need a common way to report timings: a median, the sqlite3 shell as a baseline, and the machine's load.

Today the generator's `all()` runs `masterData()` and then `purchasing()`. `masterData()` both draws the suppliers, goods, warehouses, buyers and accounts from the seeded random stream and writes them inside one transaction. `Options` carries years, a seed, receipt lines per year and a last day, and nothing else sets the scale. There is nothing for the sales side or for transfers between warehouses, so a transfer or invoice benchmark would run against empty tables and report nothing meaningful.

There is a subtle problem with drawing and writing in one place. `useDataSet` can reopen a data set kept in a file from an earlier run, and in that case nothing is regenerated. A benchmark that then asks the generator for a customer or a warehouse name would see empty lists, or lists drawn from a different point in the random stream. So I'm splitting the drawing out into `makeMasterData()`, which the constructor calls before anything else consumes the seed. `masterData()` keeps only the writing. With that, a generator built from the same options has the same lists whether or not the database was freshly made. That matters for the public `customers()` accessor and for `invoice(day, lines)`, which benchmarks will call on a reopened set.

For the new subsystems I'm adding `sales()` and `transfers()`, both called from `all()`, with scale knobs in `Options`: `transferLinesPerYear` defaults to 10000 and `issueLinesPerYear` to 100000. Transfers follow the pattern I used for receipts. I spread lines over `workingDays()`, take a per-day target with some jitter, and cut it into documents of 1 to 19 lines. I pick a source warehouse and then a destination offset by 1 to size−1 modulo the count, so the source and destination always differ. That needs at least two warehouses, and the drawn list has that. The per-day arithmetic clamps with `qMax(1, …)` so small year counts or tiny line counts still produce work. Sales get their own customers and "B…" products and an `issue()` helper alongside `movement()`. Invoices may carry goods and products alike. I'm counting `invoiceLines_` and `salesReturnLines_` separately, and `issueLines()` sums them.

I'm also dropping the `analyze` from the end of `purchasing()`, because purchasing is no longer the last thing written. It probably belongs after the whole set is made, and I need to check that `useDataSet` or `all()` still analyzes once. Everything must go through `documents::save` with the real document kinds, including the inventory transfer kind. That way the benchmarks time what users hit, not a shortcut insert. Some document-entry plumbing also has to grow: coded lists searching several masters for a party name, a `refuses` hook on header checks, and a `deleteRefused` message on entry kinds.

For reporting, the benchmarks each carry their own best-of-five loops. I'm putting a shared `median(f, runs)` in the header, plus a `Shell` class that runs the sqlite3 shell on the same database file. It uses the shell's own `.timer` figures summed over the script's statements and returns −1 when the shell is missing or the script fails. `Shell::literal` splices values into "?" placeholders. It is only meant for the benchmarks' own dates and numbers, and I'm saying so in its comment. `loadAverage()` gives the machine's load to print beside the figures so noisy runs can be spotted.

A test should pin down that two generators built from the same seed have identical customer lists, whether or not the set is reopened. It should check that a transfer never has the same source and destination, that the line counters match what `count(*)` finds in the tables, and that the default options land near the stated totals.